In a Wayland session Corvane only reaches X11 (XWayland) windows, so capture misses native Wayland apps. It should capture through the desktop's ScreenCast portal and keep PulseAudio audio. Since global shortcuts aren't available there, users bind a key to `corvane --save N` in the desktop's keyboard settings. Setting CORVANE_BACKEND=wayland should select this back end explicitly.

Today the back-end choice looks only at the CORVANE_BACKEND override and whether the X display answers. Under Wayland, XWayland usually provides a DISPLAY, so we pick X11. The recorder then just logs that only XWayland windows are reachable. I'm adding a wayland back end, chosen automatically when the session is Wayland, even if XWayland answers. Preferring X11 whenever it opens is the approach the current code suggests, and it is exactly the failure I'm fixing.

The Wayland back end uses portal capture, PulseAudio (pipewire-pulse) and the null hotkey back end, with a reason that points users to the desktop's own keyboard settings. For this I need a way to detect a Wayland session. The recorder already has a private isWaylandSession; I'm moving it here and declaring it in this header, and I'm adding canOpenWaylandDisplay so Application can decide whether Qt can come up on Wayland. The recorder's warning should then fire only when the screen back end is still X11. Tests should check that automatic choice picks wayland with or without XWayland, that an x11 override beats a Wayland session, and that the unknown-value warning text now lists wayland.